Two test files each define their own identical helper that sets TZ for a test and restores the previous value afterwards. The duplication lets the copies drift apart, and any new test would need a third copy. One shared helper in the test support library is wanted instead.

Today two test sources each carry a private class that saves any existing TZ value, sets the requested zone with setenv, and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The two bodies are identical and differ only in their comment. The test support header already gathers shared pieces such as TempDir, ReadFile and WriteFile, so I will declare a TimeZone class there in the testing_support namespace. The constructor and destructor go in the matching source file, which needs cstdlib and ctime. The header only needs optional and string for the saved_ member.

I also delete the copy constructor and copy assignment. A copy would restore TZ twice, and the declaration now makes that misuse a compile error. Each test file then drops its local class and adds a using-declaration, so the call sites stay the same. Their optional and cstdlib includes may now be unused and are worth checking. The behaviour is unchanged, so the existing time-zone-dependent tests passing is the check that matters. The restore path when TZ was originally unset is the case most worth keeping covered.